A facade that has already sent one client certificate and is then given a different PKCS#12 file and password should send the new certificate, together with its chain, on the next request. This must hold on both the WinHttp and the OpenSSL back-ends. Today only a fresh facade sending once on the default back-end is checked, so a stale certificate or a missing chain after switching could go unnoticed.

The test currently builds one default facade, points it at leaf.pfx with password 1234, and checks that the /peer endpoint reports "EMPRESA CADEIA LTDA:11222333000181". The earlier part of the test shows the bare leaf key and certificate are refused without the chain. What the test does not cover is a facade that has already presented another certificate, which is the case where a back-end might keep its earlier certificate, connection or TLS context. It also does not cover the two back-ends separately. I want the check to run in that situation on each back-end.

For each TSSLHttpLib value, httpWinHttp and httpOpenSSL, I build the facade with that back-end and send once. I expect "EMPRESA TESTE LTDA" from whatever certificate the facade is set up with by default. Then, on the same object, I call SetArquivoPFX and SetSenha and send again, expecting the chain certificate's name. The second expectation streams the back-end as an int so a failure names it. Facade probably needs to take the library as an argument, so I still need to look at that helper.